Converting a large CSV of dates to CSV or JSON is slower than it should be. Nearly every row is an ordinary month, day and year with a normal era, yet each one goes through the general conversion and formatting path, and finding where each CSV record ends looks at the input one byte at a time. The common case should be much quicker. Output must stay byte-for-byte identical, including messages, exit status and strict mode. There should also be a way to force the general path, so the quick rows can be checked against it.

Today every row in TableConverter goes through the engine. After the fields are split and the era is resolved, the row is wrapped in a DateTexts and passed to writeTsv or to the CSV/JSON writer. Those writers parse the numbers again, build the calendar values and format each column through the general output class. The record scanner has a similar cost. In CSV mode it walks each byte, flips quoted_ at every '"' and stops at a '\n' only when no quote is open. Between them, these two steps are probably where most of the time goes on big inputs.

For the scanner, I'll keep the same semantics but work in larger steps. I'll memchr to the next line end, then memchr for quotes up to that point and toggle quoted_ once for each quote found. If no quote is open at the newline, that newline ends the record. Otherwise I continue after it. With no newline left the scanner returns null, as the byte loop does when it runs off the end.

For rows, I considered making the general writer itself faster. I'm not doing that, because it has to stay the reference. Instead I'll add a separate formatter in a fast namespace. It handles only the common row: month, day and year written as plain decimals, with at most a sign and seven digits, within FieldMax. When strict is set, the date must also be real. The formatter writes the whole line straight into the writer's buffer and returns null if the row doesn't qualify, in which case the engine takes over. I'll keep Tsv out of this path because its decimal-separator option only affects tsv shares. I'll also cap the combined input at kFastInputs so the row always fits within the buffer's reserve. A new TableOptions.fast flag, defaulting to true, lets the engine be forced for comparison. The writer probably needs cursor/setCursor, and shared digit and name helpers such as putUInt, putShare and pad probably belong in a PlainDigits header. Both of those still need checking.

The row has to reproduce the engine's output exactly, and several cases need care. The JDN uses the truncating integer formula. exact_jdn uses floor division so it stays right for negative years, and for a non-real date it is null in JSON and empty in CSV. k is reduced into [0, CycleLength), and k == 0 becomes CycleLength unless the day is the start day itself. great_cycle has four forms: Plus n, Minus n, Starting, and Minus 1 for the partial cycle just before the start. In CSV the harmonic column needs quotes when k is a nonzero multiple of 14625, because that step prints with thousands separators. The historical long count prints "< 0.0.0.0.0.0" for negative day counts. BC years map to 1 − year for the arithmetic. The input fields are copied verbatim, which relies on plain digits and a recognised era needing no quoting or escaping. I want to confirm that the era text reaching this point really cannot contain a comma or a quote.

The names for Tzolkin signs, Haab months and weekdays are written from padded tables. The copy writes the full padded width and then advances only by the real length, which is why the buffer needs slack beyond the row itself.

For testing, the fuzzer should run every input kind (Csv, Tsv), every format (Csv, Json) and both strict settings twice, once with fast on and once off. It should require identical output, messages and status, and every JSON line should be a whole object. I'd also add targeted cases: negative and BC years, February 29 in century years, impossible dates with and without strict, multiples of 14625, the start day, and CSV records whose quoted fields span newlines or lack a final newline.